When a WAV encoder fails to start a recording, the caller learns only a result code. The reason is available only when the output file could not be opened. Invalid rate or channel values, a format the codec library refuses, and a conversion that reports no output size all fail without saying why. Every init failure should come with a readable cause, worded by its source, so users can see what went wrong.

Today EncoderWAV exposes FileError(), which just returns file_.LastError(). It only covers the file-open path. The early returns in EncoderInit leave nothing behind for bad samplerate or Channels values, for a failed stream_->Open, or for a non-positive OutputBytesPerSecond. That means a refused IMA ADPCM block size, for example, looks the same as any other init failure.

I'll put a virtual InitError() on the Encoder base that returns an empty string by default, and override it here with a stored initError_. I'm replacing FileError rather than adding beside it, so callers have one place to ask. A private helper, InitFailed(result, cause), stores the cause and returns the code, which keeps each return a single line. EncoderInit clears initError_ at the start, so a successful init leaves the string empty. One edge case: when reserving the header fails, I have to capture file_.LastError() before ReleaseRecording(), since releasing may reset it. An empty output name also deserves its own message.

Tests should cover these cases:
- a missing directory yields the strerror(ENOENT) text;
- a following successful init clears the error;
- a refused IMA record names the refused block size and includes strerror(EINVAL);
- a scripted stream whose Open fails.

The existing holds-data test moves over to InitError.